The Wald test for shifts among groups fitted with a common slope does not work with robust moments. It recomputes each group's score variance from the raw points, and it uses the plain point count as the group's size. With robust estimation, both should come from the robust fit, including the reduced effective size. Shift tests and pair comparisons should give results that match the fit.

Right now `axisScore` takes the group's stored residual or fitted scores and computes `varianceOf`. It then asks the estimator for `scoreVarianceLessErrors`, which needs the measurement `ErrorVariances` to be passed down through `waldGroups`, `waldTest` and `compareShifts`. The size in each `WaldGroup` is the integer `line.n`. That is wrong for robust moments, where the variance should be the robust one and the size is n over a variance factor. I plan to compute these once when the lines are built: `linesAtCommonSlope` gets `fit.errors`, and each `LineWithCommonSlope` stores `residualVariance`, `fittedVariance` and `locationSize`. The Wald code then just reads them. That takes `ErrorVariances` out of the Wald signatures, and it avoids teaching the Wald code about robust weights. `WaldGroup::n` becomes a double.

The too-small check must change from `n <= 2` to `!(n > 2)`. A NaN effective size then still counts as too small instead of slipping through and dividing by n − 2. In the existing closed-form test I set `residualVariance` from `varianceOf(resid, true)` and `locationSize` to n. I also drop the errors argument. The test should still pin the statistic, the p-value and the common value. It should confirm there is no common value when p equals crit_p, and a NaN statistic once a two-point group is added. The other callers of `compareShifts` still need to be checked.